The rule-notation importer reads row and column groups ("ГР[...]", "СТР[...]") and their number lists in several places, and each place does it its own way. Some of them take the first "]" as the end of a list, so a list that holds another bracketed group gets cut short and rewritten wrongly. The number-list helpers also sit in an importer-only namespace. The importer, the description builder and the cell marking should all read groups and lists the same way and give the same answers. Nested groups must be handled correctly, and the existing canonical list output must stay the same.

Right now this file has its own scanner, nextGroupRef, which upper-cases the text and returns whichever of "ГР[" or "СТР[" comes first. It also has a small zenkor namespace with ReadNumberSpans, SortedSpans, WriteNumberSpans and MatchingBracket. Other files do their own scanning as well. findSplitList loops over the two keywords and calls MatchingBracket itself. ReferenceCells puts "!" markers into the text and cuts a bracketed list at the first "]". The description builder uses the zenkor span helpers to check whether a list covers the body exactly. So there are several readers of the same notation, and they disagree in small ways.

The clearest fault is in CompactRowColLists. It finds the end of a group with s.indexOf(u']', start), not with bracket matching. When a list holds a nested group, the rewrite of "П" to ".." and "+" to "," stops at the inner bracket, and the scan then carries on from inside the outer list. The groupable-term parser in the same function has the same first-"]" habit when it reads "ГР[n]". UnbracketSingleNumbers does match brackets, but it still walks the text with its own loop. It deletes characters while it scans and then restarts from the group's name.

I want one shared reader, in a notation namespace, that gives each group's line, name position, opening bracket and matched closing bracket. Then the callers only decide what to do with the groups. I could patch CompactRowColLists to call MatchingBracket and keep nextGroupRef. That would fix the one bug and leave the duplication in findSplitList and ReferenceCells, and those would drift apart again. The span helpers move to the same namespace. SortedSpans becomes CanonicalSpans, and I add a SpanCount so that spanCount no longer sums by hand. The declarations leave the importer header, so every user of zenkor:: has to move over: the description builder, SideListsReadable and findSplitList, and the bracket-matching calls in StripFormTablePrefixes, DropRepeatedColumnRef and TableBracketsToParens. ReferenceCells gets a list-text helper that keeps its rule that a completed cycle text like "ГР5Ф30Т[1000]" ends the list where the form or table part begins.

Both rewriting functions change shape. In CompactRowColLists I keep only the top-level groups, skipping any group that starts before the end of the last one kept, because a group inside another's list is part of that list. I rewrite them from the last to the first so the earlier offsets stay valid while lengths change. In UnbracketSingleNumbers I collect the positions of the brackets to drop, sort them in descending order and remove them. A group whose list keeps its brackets, because it has a comma or a dot, moves the skip point past its close, so the groups inside it are left alone. A group with no comma or dot does not move the skip point, so a single-number group nested inside it is also unbracketed. That matches the old restart-from-the-name behaviour. Unclosed groups are still skipped.

There are edge cases to keep. Lower-case keywords must still be found, since the scan runs on text::upper. That relies on upper-casing keeping offsets the same, which the old code already assumed. The canonical output of ExpandRangeList and lineList must not change, so CanonicalSpans has to sort and merge overlapping and adjacent spans exactly as SortedSpans did, and SpanCount has to add last − first + 1 for each span. I still need to check both in the new module. I also have to check what the boolean passed to FindGroups means, because the callers pass different values.

Tests should pin down several things. CompactRowColLists needs to rewrite a list that holds a nested group as a whole. UnbracketSingleNumbers needs a side with several single-number groups, one inside a multi-number list, and one unclosed bracket. ExpandRangeList needs unchanged output for mixed, overlapping and reversed input. findSplitList needs to keep returning the written keyword including its bracket. ReferenceCells needs to stop a list at a trailing "Ф…Т[…]" part.